Password-bearing command lines are checked only as a few cases written inline in the command redaction test. Other suites (the decoded-view test, for one) need the same realistic samples and their expected redacted output. These samples should live in one shared place, so every test checks the same command lines with passwords, and the lookalikes that must stay untouched, and they do not drift apart.

The test ThePasswordAloneGoes in the command redaction tests holds its own table of inputs and expected output. It includes a JSON argv with --password and a Node spawnargs dump. Meanwhile the shared secret-forms support header is gaining a common set of command-line texts, each with the text shown after redaction. It covers docker -p, JSON and spawnargs argv, a mysql -pPASS glued inside a Python-style list, sshpass, sqlcmd -P, redis-cli -a, openssl pass:, AUTH, CONFIG SET requirepass, and two negatives: pg_dump --no-password and "qox deploy -p my-project". I drop the two argv-style rows that the shared set now covers. Then I loop over qox::testing::kCommandLineTexts, comparing registry.Redact(text) with shown, and stream the text for failure messages.

I keep the inline rows that are specific to this test, such as the redis prompt AUTH line and the --no-auth-warning variant. Copying everything into the shared set would lose nothing, but it would muddy what each suite pins down. The include of tests/support/secret_forms.h is needed here. The build target probably needs a look so that it can reach the support directory. The negatives matter most. A bare -p after a non-password command must stay visible, and so must --no-password.